The program changes its working directory: at startup it moves into the data folder, and loading a pool moves into the start directory. Side effects like this leak into the user's environment and into tests. The data files should be read by full path and the working directory left alone.

Right now the test helper PoolFolder writes a tiny Technician pool into a temporary folder. It then saves QDir::currentPath() and switches into that folder, and its destructor switches back. That was needed because StudyEngine::LoadPool called QDir::setCurrent(startDir) and opened the pool by bare name. The engine is moving to full paths: poolFilePath joins startDir and the name, and LoadPool only checks that the folder exists and can be entered. So the helper no longer has to touch the current directory. The folder only has to be handed over as the start directory, which is what the header comment should now say.

Because of this, the m_previous member and the destructor go away. Anyone using PoolFolder must now pass path() to the engine as its start directory. Those callers probably still need a look. StudyFixture and the band plan test change the same way. A test should check that loading a pool leaves QDir::currentPath() as it was. It should also check that loading fails when the start folder is missing or cannot be entered.